The app's web page has no way to print a PDF today. A call to the printer plugin's print_pdf command is refused as not allowed. The page needs to hand a PDF to the native shell and get it printed at the document's own page size. Bad requests should be refused with a clear reason.

Right now `authorize` checks each known command string, such as the resources close command that needs a valid `rid`. Anything else falls through to `not_allowed()`, so "plugin:printer|print_pdf" never reaches the shell. I want to add a branch for it that checks the arguments before allowing it. I'll put that checking in a separate `parse_print_request` helper and not write it inline. It returns either a `PrintRequest` or a reason string, and I turn the reason into a `refuse("cannot print: ...")`. On success I emit `Command::PrinterPrintPdf` with the `data` and the cleaned-up `title`.

Other pieces have to move with this. The `Command` enum needs the new value. The platform interface needs `print_pdf` with a `done` callback, and the GTK side has to implement it. `kMaxMessage` grows from 1<<20 to 8<<20 so a Base64 PDF fits in one message. Tests should cover a valid request being allowed with the title passed through. They should also cover a missing or non-string `data` and a bad title being refused with the "cannot print:" prefix.